The trailing comments on the Site struct's fields do not line up. The comments on multiplicity and step sit in different columns from the one on orbit. Align them in a single column so the declaration reads cleanly and matches the formatter's output, with no change in behaviour.

Within the Site struct, the comments after multiplicity, orbit and step start in three different columns. The multiplicity comment sits one space further right than the orbit one, and the step comment sits well to the left of both. The fields are probably realigned by hand now and then, or edited without a formatter run. Other files are getting the same treatment: long expressions rewrapped, one-line functions expanded, aligned comments on SpaceAtom. So this looks like the project's formatter being applied, probably clang-format with its trailing-comment alignment, and not hand-chosen spacing.

I shift the multiplicity comment left by one space and pad the step comment so all three begin at the orbit comment's column. I leave the declarations, defaults and comment wording alone. The change is whitespace only, so the layout, field order and default values of Site stay the same. No test is needed beyond the existing suite still building and passing. Running the formatter in check mode should leave this block untouched afterwards.